Several source files have drifted out of the project's formatting style. The `sql/planner/bound_table.h` include sits out of alphabetical order, and some lines run past the column limit. The tree should pass the formatter cleanly again so style checks stay quiet and later diffs show only real changes.

In this file the include of `sql/planner/bound_table.h` sits before `sql/parser/parser.h`, which breaks alphabetical order. The header was probably moved into the planner directory and the include path was edited by hand without re-sorting. In `insert_values`, the loop that fills `targets` from `(*bound)->columns` when `statement.columns` is empty is written on one line that is too long. The same kinds of drift appear elsewhere: misordered includes, long lambda calls and initializer lists, misaligned trailing comments, and one-line if/else bodies.

The right fix is to run the project's formatter over the affected files, not to tidy them by hand. That matches what the formatter itself would produce and keeps the next run quiet. Nothing changes in behaviour here. Moving the include is harmless only because these headers should not depend on inclusion order. The existing tests are enough, and no new test is needed.